In the main window, the avatar and the theme button do nothing useful today. Hovering the avatar should show a small panel with the account's nick name, sign-in name, used and total space, shared-space web address and number. Clicking the name or sign-in name should open the profile page in the browser, and clicking the shared space should open that site. In title mode the caption should also show the name, with the same hover behaviour. The theme button should offer four colour squares that switch the theme and save it. The first new-note hint bubble should stay at its button when the window moves.

Right now the title-mode caption shows only its tool buttons. There is no account name in it. The theme button is created with a tooltip but nothing is connected to its clicked signal. fAvatar and fNickName exist and RefreshUserInfo fills the nick name, but nothing happens when the pointer hovers over the avatar. Nothing moves the new-note hint bubble when the window moves, so the bubble is left behind.

In the caption I'll add a second avatar strip, fAvatar2, holding the avatar picture and an fNickName2 label. RefreshUserInfo will copy the nick name into it. In main tool-bar mode the account details go into a child panel of the window, built once as a grid of caption/value labels and moved under fAvatar. In title mode the caption is at the top, so an in-window panel there would overlap too much. For that mode I'll reuse the existing TfrmUserInfo popup form and place it at fAvatar2's global bottom-left. To know which mode is active, ApplyTitleMode records fTitleMode, but only for modes 0 and 1. The quotas are stored in bytes, so I'll round them to megabytes. The shared-space address comes from the note store's default public category, with everything from '#' onward cut off.

Showing and hiding follows the pointer. eventFilter will start ShowUserInfo on Enter of either avatar and start a one-second timer on Leave. Each tick hides whichever panel no longer has the cursor over it, and the timer stops once nothing is left to watch. Doing this with a timer, instead of hiding on Leave, lets the user move from the avatar into the panel without it vanishing. Clicks on the value labels are also handled in eventFilter, on left-button release and only when the label isn't empty. Name and sign-in name open the auto-login profile address; the token goes through percent-encoding and is never logged, and if the desktop can't open it only a warning is logged. Shared space goes to fController->OpenUrl, checked for a null controller. These labels must have the window's event filter installed, and the avatars need it too. That needs a look where fAvatar is built.

The colour panel is a row of four 20-pixel buttons with their colours set in their own style sheets. Each one calls SetThemeFromColorSkin with "Blue", "Pink", "Green" or "Gray". Picking a colour hides the panel, returns early if the theme is already the current one, and saves settings only when an ini factory exists, so tests without storage still work. The panel uses the same kind of cursor timer as the user panel. Because it floats over the caption, IsHitCaption has to return hcNone over its geometry, or clicking a square would start dragging the window. placePanel clamps x so a panel is never cut off at the right edge, then raises it.

moveEvent calls UpdatePosition on TfrmHintFirstNewNoteButton::Current() with fBtnNewNote. The header needs the new members, the moveEvent override, and accessors (pnlUserInfo, rtAvatar, rtAvatar2, pnColorSkin, btnChangeSkinColor) so tests and screenshot code can reach the widgets. The style sheet gets entries for the panels, the bold captions and link-coloured values, and the caption name uses @brCaptionText.

Tests should check that the first-run bubble sits at the button's global position minus its width, plus its height, and still does after form->move. The hover panel's contents should be checked, including megabyte rounding and the '#' truncation. Picking a square should change DataModuleNote().Theme(). The timers should hide a panel only once the cursor is outside it.